The message log page's room filter combo box now draws its entries from a model that the page owns and keeps in step with the rooms. The tests only check the visible item texts and counts. A model that breaks Qt's signal or index rules would go unnoticed. The tests should catch that.

Right now `filters` and `roomFilterFollowsTheRooms` in TestMessageLog check `comboBoxRoom` only through `count()` and `itemText()`. The second test then adds a room with `guestfixture::addRoom` and renames one through `gDatabase.execSql`, so the combo's model has to grow and change while the test watches. If the model emits bad begin/end insert signals, reports the wrong row counts, or hands out invalid indexes, the item texts could still look right and the tests would pass.

I'll attach a `QAbstractItemModelTester` to `combo("comboBoxRoom")->model()` at the start of both tests, after `pages.go("Message")`, in QtTest failure-reporting mode. That way any rule violation becomes a test failure instead of just a warning. A tester on the stack lasts for the whole test, so every later update is checked. The file probably needs an include for the tester, which I still need to check.